The GUI tests type into line edits in several slightly different ways. One way clicks, presses Ctrl+A, then types. Another clicks and appends to whatever text is already there. A third moves to the end and backspaces character by character. Because of this, tests behave unevenly depending on what the box already holds, and the same few lines are copied in many places. I want one shared way to click a line edit and replace its contents with typed text, used consistently across the test files.

In this file, the pay-level test defines a local typeInto lambda. It clicks the centre of the QLineEdit, sends Ctrl+A, and then sends the keys. The house batch-add test has its own type lambda that clicks and types without selecting first, so it only works if the box starts empty. Another test file clears its box by moving to the end and sending one backspace per character. All three do the same job, "put this text in the box as a user would," in ways that drift apart. I am moving it into TestSupport as clickAndType next to child, ModalDriver and MessageRecorder, and adding a using declaration for it here.

The helper has to reliably replace the existing content, since the log-setup case depends on that. If the box has a validator or input mask, select-all-then-type and backspacing could behave differently, so that still needs a look. I keep the small type lambda in the batch test as a thin wrapper, because it still saves writing out a child lookup at each call. The behaviour to pin down is the existing assertion that target->text() equals the typed string after the call, including when the box starts with text. The dialogs' acceptance or rejection checks should stay as they are.